The morvick-cli help and error output needs tidying. The description and footer are broken by hand at long widths, and option descriptions run as long as they like, so `--help` reads badly on an 80-column terminal. Usage errors come out in the parser library's wording. A stray extra argument after the directory gives a generic complaint instead of one that names DIRECTORY. There is no `-V` for the version and no `-q` for quiet. The footer also omits that a run stopped by `--max-time` exits 0. The help should fit 80 columns, errors should speak in the tool's own voice, and the short flags should exist.

Today `parseCli` builds the CLI11 app with a two-line description string and a footer that has hard `\n` breaks at around 90 columns. Option descriptions are passed through raw, and the formatter's column width is left at its default. Any `CLI::ParseError` goes to `app.exit(e, std::cout, std::cerr)`, mapped to 0 or 2. That means help and version print as CLI11 formats them, and every real error carries CLI11's message text. Because extras are not allowed, an argument beyond DIRECTORY is rejected by CLI11 itself with its own wording.

The project already keeps shared pieces in `cli/usage_checks.h`. I'm adding a `cli/usage_errors.h` header for wrapping and error reporting so the merge subcommand can probably use the same code. `helpWrapped(text, width)` takes the description and footer as flowing prose and wraps them at 79 columns. Called without a width on each option's description, it wraps to whatever suits the option column. `kHelpColumn` sets the formatter's column width so the wrapped descriptions line up under it. I wrap the options in one loop over `app.get_options()` after they are all added, rather than at each `add_option` call. That way no new option can slip by unwrapped. The loop has to run after every option exists, and it covers the help and version flags too. Footer paragraphs keep their explicit `\n` and `\n\n` breaks, so the wrapper must respect existing newlines and only reflow within a paragraph. That needs checking in its implementation.

For errors, `reportParseError(app, e, "morvick-cli", std::cout, std::cerr)` replaces `app.exit`. It still has to send help and version output to stdout with exit 0, and usage errors to stderr with exit 2, matching what the footer promises. Leftover arguments are a different case. I turn on `app.allow_extras()` so CLI11 keeps them instead of failing. After a successful parse, `extrasText(app.remaining(), "DIRECTORY")` builds a message naming what was left over, and `reportUsageError` prints it with the program name and returns 2. I chose this over trying to reword CLI11's extras exception: it gives the whole list of leftovers plainly. One risk is that `allow_extras` might also let unknown dashed options through as extras instead of errors. `extrasText` has to describe those sensibly, perhaps as unknown options rather than extra directories, and I need to look at that.

The short flags are simple. `-V,--version` and `-q,--quiet` have to be checked against the other single-letter flags; `-x` is taken, and the rest need a look. I also correct the exit status text to say that a run stopped by `--max-time` exits 0. That should match what the run code actually returns, which I should confirm.

Other files are affected. The new header and its source file need adding to the build. The merge subcommand's parser probably wants the same treatment. Any existing tests that compare exact help text or CLI11 error strings will need updating.

Tests should pin down several things. Every line of `--help` fits within 79 columns. `-V` and `--version` print the same version line and exit 0. `-q` sets quiet. Two positional arguments give exit 2 with a message naming DIRECTORY. An unknown option still gives exit 2 and a sensible message. Help output goes to stdout and errors to stderr.